The simulated host's EditorControl service cannot hand a plugin the text of a line. Any plugin call for a line's text is treated as a command the host does not offer and ends the run as a plugin fault. The plugin now needs to read lines, for example to check a stored place against a file that changed outside the editor. The simulated host should answer such a request the way the real host does. It should also count what reading lines and moving the cursor cost the host, so that benchmarks can show when a plugin walks far through a long file.

Today HostEditorControl dispatches five commands: ECTL_GETINFO, ECTL_SETPOSITION, ECTL_PROCESSKEY, ECTL_SETPARAM and ECTL_GETBOOKMARKS. Anything else falls to the default branch, which calls Fatal with kExitPluginFault and a message listing the offered commands. The plugin side is about to issue ECTL_GETSTRING, command 0, with an EditorGetString record. The shared header is gaining that constant and that struct. Under this host, that call would end the run as a fault, so the service has to learn the command.

I'll add a GetString handler next to GetInfo and match the record's contract. A negative StringNumber means the cursor's line, so I resolve it to editor->CurLine. A number at or past TotalLines(*editor) returns 0 with a trace rather than a fault, because asking for a line that isn't there is an ordinary answer from the host. On success I point StringText straight into editor->Lines. I don't copy the text, because the record carries const char pointers that the header describes as pointing into the host's buffers, valid until the text changes. StringLength excludes the end of line. SelStart -1 and SelEnd 0 report no selection.

The end of line needs care. This editor keeps a single LineEnd string rather than one per line, so every line but the last reports editor->LineEnd. The last line reports an empty string held in a static. The static keeps the pointer valid across calls rather than leaving it dangling. This matches the header's note that StringEOL is empty for a last line without one. It is a simplification, though: a file with mixed line ends would show only the one stored end. That seems acceptable here, since the simulated editor holds only that one end.

The cost is the other half of the need. The benchmarks want to see how far the host walks its list of lines. In GetString I add LineWalk(editor->CurLine, number) to editor->WalkSteps and bump editor->LinesRead. LineWalk lives in core/editors.h. It probably models the host's walk the way WalkTo does on the other side: forward from the cursor, or back from it, or from the start when that is nearer. I should confirm that before relying on it. SetPosition also walks the list, from the cursor's line to the new one. So where CurLine is not -1, I clamp it as before with std::min against the last line, add the absolute distance to WalkSteps, then store it. Counting after the clamp matters, so that a request far past the end costs only the walk to the last line.

Alongside the handler, CommandName needs an ECTL_GETSTRING case so traces name it. The switch needs the dispatch. The fault message's list of offered commands should now start with "ECTL_GETSTRING 0", so a plugin author reading it sees the true set. The header comment at the top of the file should say the service now counts the cost of its list of lines.

A test should pin down several behaviours. A negative number returns the cursor's line with the right length. An interior line reports the file's end of line, and the last line reports an empty one. A number equal to the line count returns 0 and does not fault. Reading a line adds the expected walk to WalkSteps and one to LinesRead. A SETPOSITION beyond the end adds only the distance to the clamped last line. A -1 CurLine adds nothing. The pointer returned should still read correctly after a second ECTL_GETSTRING call on another line.